Some source files break the project's formatting conventions. In this helper, the wrapped `sqlite3_prepare_v2` call in `Contents` is not laid out the way the formatter would lay it out. The code should match the formatter's output, so a format check passes and later diffs show only real edits.

In `Contents`, the `sqlite3_prepare_v2` call that lists tables from `sqlite_master` is wrapped before its last argument, `nullptr`. The comparison with `SQLITE_OK` then sits on the continuation line. With the configured column limit, the formatter puts all arguments, including `nullptr`, on the first line, and moves `SQLITE_OK` to an indented continuation after `==`. Other files show the same mismatch, such as the `RewriteEveryRow` select and the ledger transaction statements. So this is probably a formatter or config update being applied across the tree, not a hand edit. I will rerun the formatter rather than re-wrap lines by hand, so every file agrees with one tool.

This is whitespace only. The query text, the arguments and the `== SQLITE_OK` check stay the same, so behaviour does not change. The existing tests only need to keep passing. The real guard is a format check that reports no differences after the run.